Nothing in the renderer's filter tests checks what happens when a second, overlay stream is connected to the renderer's second input pin, or when an application sets an alpha bitmap through IVMRMixerBitmap9. The presenter's frame upload and drawing code is being reworked, so these blends could break without any test noticing. I want a test that checks three things. The overlay's opaque texels and the bitmap's non-key pixels must be drawn on top of the video. Everywhere else the video must still match the reference picture. Setting a zero alpha must switch the bitmap off.

Today the presenter keeps its own set of textures for uploading frames. These are a video texture, an optional system-memory staging texture and an uploadTarget_ pointer, plus nativeYuy2_ and shaderUnpack_, which it chooses between in CreateResources. That logic is moving into a separate upload object. At the same time DrawTexturedQuad gains a flag for sampling texel for pixel. The scene texture, the overlay texture and the alpha texture stay where they are. Those are exactly the textures that carry the composited picture, and they have no test. That gap is what I want to close before the drawing code moves further.

I'll build the usual single-picture graph from an RGB32 AVI spec and add a second test source with an ARGB32 type at the same 320 by 240 size. I'll connect it directly to pin 1. Its fill is opaque blue in the right half. The left half is fully transparent but still carries red colour bits, so a renderer that ignored alpha and blended by colour would show red where the video should be. For the application bitmap I'll make a 32 by 32 top-down 32-bit DIB in a memory DC. Its left 16 columns are magenta, which is the source key RGB(255,0,255). Its right columns are red. I'll place it at normalised 0 to 0.5 with fAlpha 1. The DIB's own alpha byte is zero, so the test also pins down that an hDC bitmap is treated as opaque apart from its key colour. That is a subtle point worth holding.

The order matters. The device exists only once the video pin has its format, so the graph has to be playing before SetAlphaBitmap can succeed. I'll assert Play first. After setting the bitmap I'll check the diagnostics flags overlayActive and alphaBitmapEnabled. These show that the renderer registered both layers, separately from whether they were drawn.

For the pixels, the bitmap covers the top-left 160 by 120 region. Point (120,60) falls in its red half. Point (40,60) falls in its keyed half and must show video. Point (200,200) lies in the overlay's opaque blue half, and point (100,200) in its transparent half, where video should come through. A per-channel tolerance of 2 allows for rounding in the blend. The expected video comes from ExpectedPixel for the last frame, with the tone built by ToneFor(30, 185, 32767/65535, 32767/65535), because the tone effect still runs under the layers.

The stricter check is the band for y from 120 to 240 and x below 160. It lies outside the bitmap and under the overlay's transparent half. There the picture passes through the scene texture and the overlay blend, and it should still match the reference within 1 per channel. Any half-texel offset or filtering when the scene is copied would smear the picture and push many channels past that limit. This pins down that the copy is exact. I'll count the offending channels and expect zero, and report the Compare result in the failure message for diagnosis.

Last, I'll set fAlpha to 0, pass it through UpdateAlphaBitmapParameters and expect alphaBitmapEnabled to go false, because a zero alpha is how an application turns the bitmap off. I could also read back a frame there. The flag is enough for now, and reading back would add a timing dependency on the next present.